When the disk runs out of room, saving fails but the message the user sees is often wrong. A commit on a full disk shows SQLite's raw English text, something like "database or disk is full Unable to commit transaction", instead of our Chinese message. A write that fails for lack of space, a disk quota or a file at its size limit is reported as a generic read/write error. All of these cases should show the same "磁盘已满，数据没有保存。" message, so users know to free space rather than suspect a damaged data file.

Today `failureText(code, engineText)` switches on the primary result code (`code & 0xff`). `SQLITE_FULL` gets the disk-full message. `SQLITE_IOERR` and `SQLITE_CANTOPEN` both get the generic "读写数据文件时出错" text. `engineError` reads the code from `QSqlError::nativeErrorCode()`. If that string does not parse as an integer, it hands back `error.text()` as it is. That is what happens with Qt's transaction calls. `database().commit()` and `database().transaction()` come back with no native code, so a commit that hits a full disk shows the driver's raw English string.

There are two separate causes. The first is the missing code on transaction failures. The sqlite3 connection still holds the code, so I can recover it. `QSqlDatabase::driver()->handle()` returns a QVariant wrapping the `sqlite3*`. I check that the database is open and the driver exists, then take the pointer only when the variant's type name is exactly "sqlite3*". When the native code is missing, I fall back to `sqlite3_extended_errcode(h)`, and only count it as a code if it isn't `SQLITE_OK`. Otherwise the raw text is still what gets returned. `engineError` therefore needs the database as a parameter, which touches every call site: the pragma loop in `open`, `prepare`, `exec`, `begin` and `commit`.

The second cause is that running out of space does not always surface as `SQLITE_FULL`. A failed `write` usually comes back as an I/O error, and opening or growing a file can fail as `SQLITE_CANTOPEN`. The OS errno says why: `ENOSPC`, `EFBIG`, or `EDQUOT` for a quota. `sqlite3_system_errno` exposes that errno. So `failureText` takes the system error as well. It returns the disk-full message for `SQLITE_FULL`, or for an IOERR/CANTOPEN whose errno is one of those three. `EDQUOT` is not defined on every platform, so it sits behind `#ifdef` and counts as false where it is missing. I need `<cerrno>` for these constants.

I only consult the errno when the result code is an I/O or open failure. The errno a connection reports can be left over from an earlier call. Without that restriction, a `SQLITE_BUSY` that happens to follow an old ENOSPC would be labelled disk-full. Masking with `0xff` means extended codes like IOERR_WRITE still land on the right branch.

I'll add an overload, `failureText(sqlite3*, code, text)`, that pulls the errno from the handle and passes 0 when the handle is null. That lets callers holding a raw handle stay short: the `fail` lambda in `select`, and `Statement::fail` in the other file. `Statement::fail` should also move from `sqlite3_errcode` to `sqlite3_extended_errcode`. The `& 0xff` makes this harmless for the existing mapping, and the full code is richer. Any other callers of the old two-argument `failureText` need a look so they pick a signature on purpose.

For tests, calling the errno-taking `failureText` directly is the reliable route, since filling a real disk is impractical. The cases to pin down:
- `SQLITE_IOERR_WRITE` with ENOSPC, and with EFBIG, gives the disk-full text.
- `SQLITE_CANTOPEN` with ENOSPC gives the disk-full text.
- EDQUOT gives the disk-full text where the platform defines it.
- `SQLITE_IOERR` with some other errno keeps the generic I/O message.
- `SQLITE_BUSY` carrying a stale ENOSPC keeps the busy message.
- Plain `SQLITE_FULL` is still disk-full.

If a harness can make a commit fail, a test should also check that a `StoreError` from `commit` carries the translated text and not the driver's English string.